On high-density screens the board looks soft. It is drawn at the widget's logical size and then stretched to the screen's pixels. At fractional scale factors the squares also come out uneven. The pieces stay at their piece set's own size whatever the square size. The main window is fixed around a board designed at one size, so the board cannot grow with the window. I want the board drawn sharply at the screen's real pixel density, including fractional ones, with even squares, mouse hits that still land on the right square, and pieces that grow and shrink with the squares. The main window should be resizable, with the board following it.

Today the board keeps its border and square size in `_geometry`, in logical pixels, and `SizeOfBorder`, `SizeOfSquare`, `Boardx` and `WindowToSquare` all read that one struct. `EnsureCanvas` makes the canvas the widget's size, clamped to `MaxBoardSide`. `paintEvent` copies the damaged rectangle one to one, and `resizeEvent` queues a full repaint only when the canvas size differs from `size()`. At a ratio of 2, Qt upscales that canvas, so lines and pieces blur. At 1.25 or 1.5 a square of whole logical pixels lands on a fractional number of device pixels, so the grid comes out uneven. The root cause is that the canvas lives in logical pixels.

The obvious alternative is to give the canvas a device pixel ratio and let QPainter scale logical coordinates. I don't want that. Square edges would fall between device pixels, the grid lines would antialias unevenly, and tests that read the canvas back could not rely on whole-pixel squares. So I make `_geometry` describe the canvas in device pixels, with whole-pixel squares at every ratio. I keep the logical sizes the host sets in separate fields, `_sizeOfBorder` and `_sizeOfSquare`, and derive the device geometry from them whenever they or the ratio change. `SizeOfSquare` then reports a logical size that is rounded where the ratio is fractional, and the docs must say so. The ratio comes from the widget's `devicePixelRatioF()`, kept within `MinPixelRatio..MaxPixelRatio`. The canvas edge becomes the ceiling of logical size times ratio, capped at twice `MaxBoardSide`. Beyond that cap the board is cut off rather than allocating without bound.

Mouse input arrives in logical pixels, so `WindowToSquare` has to map the centre of a logical pixel into device space before asking the geometry. `SquareToCoords` must return the first logical pixel whose centre lies in the square, so that the two functions agree. `UpdateArea` now takes a device rectangle and invalidates every logical pixel it touches, rounding outward. Pen widths need scaling to the ratio as well. The "canvas is outdated" test has to include a change of ratio, because a window moved to another screen changes ratio without changing size. `paintEvent` should then wrap the canvas bits in an image tagged with the ratio, so nothing is copied.

Pieces are the other half. At ratio 2 a set's cell would cover a quarter of a square's device pixels. I add a piece scale square: pieces are scaled by `SizeOfSquare` divided by that value, and 0 keeps today's behaviour of drawing at the set's own size. Scaling up a bitmap is soft, so sharper drawings of a set are read lazily, one scale at a time, when a piece is first wanted larger than what is loaded. That makes the active set pointer non-const. A stale flag defers rescaling to the next drawing, so `SetSizeOfSquare` and the new setter only mark the pieces stale.

For the window, a corner drag must be able to ask the host for a new board side instead of resizing the board itself, so the main window can grow around it. The main window then lays the board out inside its client area and reacts to screen changes. The `pieces.cpp` code, the setters and the window layout code all need matching work.

Tests should pin down several things. At ratios 1, 1.25, 1.5 and 2 the canvas size is the rounded-up device extent, and squares are whole device pixels. `WindowToSquare` over every logical pixel agrees with `SquareToCoords`. A ratio change without a resize triggers a repaint. Pieces scale with the squares when the scale square is set. At ratio 1 with scale square 0, the output matches the old output.